When the main waypoint list is sorted by the distance to routes and routes are downloaded from the receiver, the list is not re-sorted. Points on a new route keep showing "9999??" in place of a distance until the user sorts again by hand. Their lines were made before the route existed, and the new routes do not count as chosen for that key. The list should come out of a route download already sorted by distance, with the new routes included. This is how it already works for the route key.

Right now the route download ends by calling rlink::hooks.route_sort, which link_wire in the app layer sets. That hook runs wayp_sort_do only when Form1 is loaded and the sort combo shows lang_text(1450), the route key. For the distance-to-routes key, lang_text(1090), nothing happens. The waypoint lines were built while the route did not exist, so they stay at "9999??". Re-sorting alone would not fix it either. core::rou_sel records which routes were chosen for this key, and a route appended after the choice has no character there. So the new route would still be left out of the distance.

I plan to restructure the hook as follows. Return early if the form is not loaded, then read the key once. For 1090, if rou_sel is shorter than rou_anz + 1, pad it with '1' up to that length, then sort. For 1450, sort as before. Padding only the tail keeps whatever the user chose for the existing routes and treats only the added ones as chosen. I could reopen the chooser or select every route instead, but that would either prompt after a download or override an earlier choice.

The test lives with the ListSort tests. It adds three waypoints and checks that choosing 1090 with no routes gives "9999??" everywhere. It then simulates what the download leaves behind: one route over A and B with rou_anz set to 0, and the old lines. Next it calls app::link_wire and the hook. It expects rou_sel to be "1", the two route points to show "   0.0", and C, which sits beside the leg, to get a real distance. The test needs link/hooks.h, app/shell.h and <tuple>, and the wiring file needs core/routes.h.